The simulation's inputs are listed by hand in several places: the program's run options, the parameter-file keys, the sweep axes, the window's fields and their tooltips. Nothing checks that these lists agree. An input such as the end height, which has no field in the window, is easy to leave out of one of them. Every input should work the same way from each entry point: as an option, as a line in a parameter file and as a sweep axis. Each route should give exactly the results file and values the window gives for that input, so scripted studies can be trusted.

Today the window-equivalence helper in this test keeps its own map, kFieldOfOption, from ten option names to window fields. It types each value into its field after activating the defaults, then calls StartFlight with the recording host and the decimal point. That map repeats knowledge that also lives in the Field enum in the parameter-fields header, in the tooltip table keyed by control names, and probably in the program's option parsing. It covers only inputs that have a field. An option like the end height, which activation stores only into HkInit and no field shows, would throw from the map's at().

I want one table of inputs that every consumer reads: name, unit, default, preset slot, loading and working slots, optional field, control name and tooltip texts. The tooltip lookup can then consult the table before its remaining control list, and the Field enum can move beside the table. Keeping a test-side map in step would just add one more list that drifts. So the test should iterate the table itself, and a new input gets covered without anyone touching the test.

In the helper, an option now resolves through the table by stripping the leading dashes. If the input has a field, the value is queued and typed after activation, as a user would type it. If it has none, the value goes into the preset record before activation, as a default of the start window. Activation then loads it the way it loads any default. This also changes the StartFlight call: it no longer receives the host and separator and does not draw. So the helper has to draw the default chart itself through DrawChart with DefaultChartRequest, or the check that one picture was made would fail.

The new test walks every input. It first checks that the run help mentions the option followed by NUMBER. For the value it uses 1.5 times the default, or 0.5 when the default is zero, so the run differs from the default run. It formats that value with FloatToText and parses it back with TextToFloat. The expected double is then whatever the text really denotes, and exact comparisons with the JSON output and the sweep column hold despite formatting.

There are three routes per input. A JSON run with the option must report the value under the input's name and leave Orvantis_500.txt byte-equal to the window's file. A parameter file containing one "name = value" line, run with an explicit output path, must produce the same file. A single-point sweep along the input's axis, with no header, must give a first row whose first column equals the value and whose second column equals steps_per_pass from the JSON run. I cut the output at the first carriage return to isolate that row, and I require more than two columns before indexing.

Elsewhere, the GUI test should confirm that each field with an input has that input's tooltip in every language. It should also confirm that typed text reaches the input's working slot and that an invalid entry swaps the tooltip for the not-a-number text. The end time, time step and wind load into their Init slots while their fields write the working slots. That split must survive the move to the table, and the table's separate load and slot accessors are there to express it.